Now that the catalogue makes its files and folders private to their owner, the read-only-folder case of ALibraryThatCannotBeReadIsNotLoggedAsDamaged no longer tests what it means to. The library the superuser wrote is unreadable to the ordinary user running that case. That case should again meet a library it can read, sitting in a folder it cannot write.

In the read-only-folder case, the test narrows dataFolder() to owner read and execute plus other read and execute. It then switches to an ordinary user through OrdinaryUserGuard, because the superuser can write in any folder. Before, the library at path was probably left readable to others under the usual umask. Now writeNew, createEmpty and makeWorkFolder go through QTemporaryFile or OwnerOnly, so the library is 0600 and belongs to the superuser. The ordinary user would fail on the read itself rather than on the folder, so the case would probably be testing something else entirely.

I am not widening what the catalogue creates; owner-only files are the point of the other changes. Instead, only inside the readOnlyFolder branch, I add ReadGroup and ReadOther to the library's permissions. ReadOther covers the ordinary user. ReadGroup covers the superuser's group, which the guard seems to keep. The test should still check that nothing is logged as damaged, and the permissions on the data folder should still be restored afterwards.